When a select, deselect or read-inputs click is refused because an exchange can't be started, the panel still changes its state. It drops its "waiting" flag and, for select, forgets which address entry the pending exchange belongs to. A refused click should leave everything as it was.

Today `cmdSelect_Click`, `cmdDeselect_Click` and `InputOutputCommands::cmdInput_Click` assign the result of `m_exchanges.start(...)` straight into `m_waiting`. Select also overwrites `m_listText` before knowing whether the start succeeded. The refusal probably happens mostly when an exchange is already running. In that case a rejected second click sets `m_waiting` to false while the first exchange is still outstanding. Its later completion then meets a panel that no longer thinks it is waiting, and for select it carries the wrong list text. I want a rejected start to be a no-op. So each handler returns false early, and only after a successful start does it set `m_waiting` to true and record `m_listText`.

I'm not guarding with an explicit `m_waiting` check instead. `start()` already decides whether a new exchange is allowed, and duplicating that rule here could drift from it. `exchangeEnded` handling stays as it is. A const `gate()` accessor is being added alongside; that is probably so tests or read-only callers can inspect the gate. A test should start a select, then issue a second select with different text and a deselect while the first is pending. It should check that both return false, that `m_waiting` stays true, and that `m_listText` still holds the first entry.